The combined quota search in the quota picker trusts each catalogue node's offset blindly. If an offset has come to point at another quota's record, that other quota is listed and can be picked under the wrong code. A node whose record can't be read is also listed with whatever was read. Such damaged nodes should be left out of the results, the same way the project views treat them.

Right now ReadQuotaByOffset takes the node's speciality from m_nKind & 7 and returns quietly if it falls outside 1..kSpecialityCount or if that speciality's library file isn't open. Otherwise it calls ReadQuotaRecordAt with the raw offset and keeps whatever lands in the target. OnFind then treats every matching node as a hit, even when nothing was read. So when two nodes have swapped offsets, each shows the other's quota. A node with no record of its own (3-9 in the tests) reads 3-1's record and passes the category filter as a fifth match. The offset is the problem. Nothing checks that the record found there carries the node's code.

The frame probably already has ReadQuotaRecordOf(node, target), which the project side uses and which treats an offset pointing at a different quota as damage. I'll call that instead of adding a second code check here, so both places agree on what counts as damage. ReadQuotaByOffset becomes bool, and OnFind skips any node for which it returns false. The header comment needs updating to say false leaves the target as it was. That assumes ReadQuotaRecordOf doesn't touch the target on failure, which I still need to check. The project-class category is still applied only on success.

In the existing test, the expected count drops from five to four. A new test should swap 3-1's and 3-2's offsets and confirm that only 3-3 and 3-4 are listed. It should also pick 3-3 and get its name back.